When a table's writes fail during close and the user chooses to break off in the error handler, the close is left half-done. The destructors then close the table again, retry the same failed writes and report the same error a second time, and a break raised there can escape a destructor. A failed close should report its error once, and the table should then be let go cleanly.

Today close() calls goCold(), flushAppended(), releaseAllLocks(), writeHeader() and possibly file_->flush(), in that order, before closeMemoFile() and the reset of file_. If the error handler throws a BreakError from any of those writes, file_ is never reset, so the destructor's later close() runs the whole sequence again. flushAppended() also only clears appendedRun_ after writeRecords() returns, so an unwind leaves the run in place to be written and reported again. I will record on the object that a close has begun, and clear that mark only once the memo file is closed. When close() finds the mark still set, the earlier attempt was broken off. It then skips the cold write, the append flush, the header write and the hard flush, returns false, and still releases locks, drops appendedRun_, closes the memo file and resets the handles.

In flushAppended() I will swap the pending run into a local before writing, so a throw cannot leave it behind. A bare "already failed" flag is less exact, because only a break leaves the close unfinished. Since closing_ is cleared only after closeMemoFile() returns, a break during the memo close still counts as broken off. The DbfCdx destructor must also swallow BreakError, probably matching the base table's destructor, which still needs a look. A test should make a write fail, break in the handler, then destroy the table, and check that there is exactly one report, no exception out of the destructor, and a released file.